Crossing a portal into a region whose level is not loaded yet gives nothing today. The connected portal lives in that level, so the portal transforms fail and the crossing is lost. Following a portal on the main thread should bring the level behind it in. A level that fails to read should be tried only once, not at every crossing. The path finder, which reads portals from its own thread under its own lock, must never cause a load.

Right now GetConnectedPortal finds the connected region and asks it for the portal by id. If that region's level is not in memory, there is no matching portal and the result is null. Then GetFrontToBackCoords and GetBackToFrontCoords return false. On the main thread that is wrong: the player or the camera is passing through a doorway whose other side simply has not streamed in yet. So when the level is missing I want GetConnectedPortal to load it on the calling thread with GuaranteedGetLevel(false) and then look the portal up. I skip the load when IsLevelLoaded is already true, and I also skip it when GetLoadFailed is set, so a broken level file is not read again at every crossing.

Loading unconditionally would break the path finder's linker. It works on another thread under its own lock, and it must not take region locks or start a load. So the load becomes a parameter, loadConnectedLevel, which defaults to true so existing main-thread callers keep working unchanged. The coords functions pass it through. The linker will need to pass false. Its callers still need a look to confirm that, and the header's thread note should say it too.

A test should check four things:
- the linker's crossing into an unloaded region leaves that level unloaded;
- GetFrontToBackCoords then loads it and logs the forced load;
- repeated crossings into an unreadable level log the load failure exactly once;
- the broken level stays absent afterwards.